How many bytes a line keeps before its line feed, for a given chunk size K, is written out as ad hoc "K - 2" or "+ 2" arithmetic in several places: the small-index chunk-size search, entry writing, import, and chunk counting. These copies can drift apart. All of them should follow one shared rule so that sizing decisions agree everywhere.

In chunksize_for_small_index, the size_at lambda decides whether to measure the real index or fall back to zelk::index_size_at. It does this by comparing static_cast<uint64_t>(k) - 2 against the longest line span. That "- 2" restates what line_cap(k).kept already defines in the shared header. The same rule is open-coded as budget - 2 in write_entry and as longest_line + 2 or longest_cut + 2 elsewhere.

I want this file to ask line_cap(k).kept directly. The header now lives with the convert code, so the split include moves from text/ to convert/ and convert/entry.h is pulled in. I cast kept, a long, to uint64_t, so the comparison against longest stays unsigned and behaves as it did for any k of 2 or more. The import and chunk-counting call sites need the inverse and use chunksize_keeping instead, while write_entry asks line_cap(chunksize).kept. A test should pin down that small-index sizing is unchanged for k near the longest line, both where kept equals longest and where it sits one below.